When the main download fails before any response and a proxy variable is set for its scheme, the tool repeats the download through that proxy. It does this even when no_proxy names the target host. In that case libcurl goes direct, so the "via proxy" finding only repeats the first failure and misleads the reader. The proxy retry should run only when libcurl would really take the proxy for that URL.

Today DownloadViaProxy checks two things. First, main.failed_before_response must be set. Second, probes::ProxyFor(isHttps) must be non-empty. That second check only looks at whether the scheme's proxy variable exists. It never looks at no_proxy, so a host excluded there still gets a second fetch marked via_proxy, and libcurl sends it straight out. The check has to ask the real question: does libcurl use a proxy for this scheme and this host? I'll parse `url` with net::ParseUrl and pass its scheme and host to probes::UsesProxy, reading the process environment through ProxyEnvironment::FromProcess(). I parse `url` rather than reuse `host` because the proxy is asked for `url` directly, and that URL may carry an -from address. no_proxy matching belongs to the URL's host. If parsing fails, I skip the retry instead of guessing.

Two side effects need care. The test helper's kProxyVariables must now include no_proxy and NO_PROXY, so a stray value in the test runner's environment can't skip or trigger the retry. Base info reporting still has to leave those two out; that needs a look. Separately, a redirect counts as an HTTP response, so failed_before_response stays unset after one, and the comments should say so. Tests should pin down the main cases. With no_proxy naming the host, no via-proxy finding appears. With no_proxy naming another host, one does. A failure after a redirect gets no retry either.